Every benchmark source keeps its own copy of the same small helpers: the CPU-time measurement, adding a point to an item, and fitting an item's box to its points. The copies have already drifted. Two of them share the name addPoint, but one anchors the point where it lies and the other leaves the anchor at zero. I want these helpers defined once and shared by all the benchmarks. Each benchmark must still build exactly the design it builds today, so that its figures stay comparable with the recorded baselines.

This benchmark times area selection over generated designs and times a bare walk over the records beside it. It defines three helpers of its own in its anonymous namespace. medianCpuMs runs the work `runs` times and reads CLOCK_THREAD_CPUTIME_ID before and after each run. It sorts the times and returns times[size/2]. addPoint pushes a pointRec_t with x and refX both set to x, and y and refY both set to y. fitPointBox resets the item's box to INT32_MAX and INT32_MIN, then widens it over the points. The text-editing benchmark carries near-identical copies of addPoint and fitPointBox, plus a single-run cpuMs. The rendering benchmark has its own medianCpuMs, and it writes the box loop inline.

The trap is the rendering benchmark's addPoint. It sets only x and y, so refX and refY stay at the struct's defaults, probably zero. This file's addPoint and the text benchmark's addPoint anchor the point where it lies. If I merge them into one function, one group of benchmarks silently gets different designs. Handles and transforms read the anchor, so some timings could shift, and the numbers would no longer compare with earlier runs.

So I'll put both behaviours into a shared bench header under different names. addPoint keeps the unanchored behaviour the rendering benchmark relies on. addAnchoredPoint is the one this file and the text benchmark use. The header will say outright that changing what a helper writes means re-recording every baseline. medianCpuMs and fitPointBox move there unchanged, with the same upper-median choice for even run counts and the same sentinel values. A helper that builds a new design in pixel units also joins them, because the rendering and text benchmarks repeat the same NewDesignSettings boilerplate. This file doesn't build a design that way, so it only picks up the point, box and timing helpers through using-declarations.

In this file, every addPoint call in makeDesign becomes addAnchoredPoint. The rectangle case now has four calls, so I'll split it into two statements to keep the line length reasonable. The order of the calls must not change, because the order is the order of the points. Nothing in the mt19937 sequence or the coordinates changes. Once the local helpers go, <ctime> is no longer needed. <algorithm> was probably needed only by the removed sort and min/max, but I still need to check that nothing else in the file uses std::min or std::sort before I drop it. <functional> stays, since the timed lambdas still go through std::function.

One edge case is that fitPointBox on an item with no points leaves min above max. The rendering benchmark guards against that with a check for empty points. In this file every kind case appends points before the box is fitted, so it is probably fine as it is, and I'll keep the shared function's behaviour identical rather than add a guard. I also need a source file for the shared helpers, and it has to be added to the benchmark target in the build files.

To verify, the main check is that the designs are byte-for-byte the same as before. I'd dump or hash each item's points (x, y, refX, refY) and its box for the designs this file generates, before and after, and check that the hashes match. The same check applies to the rendering benchmark's unanchored points. The benchmark output should then line up with the existing baselines, within the usual noise.